When a capture ends with a message instead of being finished by the user, the window stays stuck in capture mode: the title, the disabled Options menu and the finish strip remain. Showing the frame with no images loaded also stops Enter and Escape from finishing a running capture. A message box raised during recognition can also repaint outlines that are being replaced. Capture should end cleanly and stay controllable.

In OnCaptureEvent, the branch that drops the recognizer's checked listener, resets capturer and shows the event's message leaves the UI exactly as ShowCaptureControls set it. The title is unchanged, ID_OPTIONS stays disabled and the "finish_capture" pane stays visible, yet nothing is left to finish. I will add a counterpart to ShowCaptureControls that restores kTitle, re-enables Options, hides the pane, updates the aui manager and lays out again. I call it right after the reset and before the prompt. I only restore the controls and do not clear the view, so the last captured picture stays on show. Separately, ShowFrame's no-images path calls view->SetTask(nullptr), which takes the keys away from a running capturer. Any command that reaches that path during capture leaves Enter and Escape dead. There I pass the capturer when one exists and nullptr otherwise.

The frame branch hands OnFrame's result straight to the view. Recognition replaces the outline set the view still points at, and a box it raises repaints the view in the meantime. The repaint can then draw an old set. I make the view drop its selections before calling OnFrame rather than just reordering the calls. A test should end a capture through the message path and check that the title, the Options menu and the pane are back to idle. It should check that Enter or Escape still finishes a capture after ShowFrame runs with no images, and that a prompt during recognition repaints without stale outlines.